A member's descriptor cannot tell whether the CSV beside it is the one it was written for. If the CSV is replaced or edited on its own, or a writer dies partway through, the descriptor silently describes different data. Descriptors should record enough about their CSV to detect such a mismatch.

This header currently offers only CSV helpers such as append_field. It has nothing that fingerprints a member's bytes, so a descriptor can record nothing that ties it to one version of its CSV. I want a 64-bit, non-cryptographic hash declared here. The writer streams rows into a temporary file in chunks of arbitrary size. Re-reading that file after writing would cost a second pass, so the hash has to accept pieces of any size and give the same result however the bytes were split. The class therefore keeps up to 8 pending bytes and a byte count. On the read side, hash_of_file covers an existing CSV, reading with pread, retrying on EINTR and returning "" on a read error.

Edge cases include the empty input and a final partial word. That word is zero-padded, so I fold in the length to keep trailing zero bytes from colliding. Words are assembled byte by byte, so the result does not depend on host endianness. The writer's data set needs to carry a running hash of what it wrote. The descriptor code probably has to write and read the size and hash and compare them. Tests should pin down that one input split several ways gives the same result, that the output is "mix64:" followed by 16 hex digits, that inputs differing only by a trailing zero byte differ, and that hash_of_file agrees with hashing the whole buffer in one add.